Several declarations and calls in the player code run past the line width the project keeps to. Examples are the display-rectangle helpers, the widget's Show method, and long assertions in the player tests. Wrap them so the sources stay within that width and read the same way everywhere. Behaviour, signatures and test expectations must not change. This is a formatting-only tidy-up.

In this file, ComputeDisplayRect and TFFPlayer::DisplayRect each have a signature, and DisplayRect a forwarding call, whose first line runs past that width. The call passes aspectRatio_, the displayKnown condition (displayWidth > 0 && displayHeight > 0), and the picture and display sizes. The line width is probably around 100 columns, judging by where the wrapped versions break. I am rewrapping these so each continuation line aligns under the opening parenthesis. Parameter order, names, types and the const qualifier stay exactly as they are, so the header declarations and the override in TFFPlayer still match.

I am not renaming anything, and I am not bundling the parameters into a struct, even though seven positional arguments invite it. That would ripple through the IPlayerHost interface and callers I haven't reviewed, and it would turn a style pass into an API change. The same wrapping goes into the header declarations, TPlayerWidget::Show and LastPicture, and the long ASSERT/EXPECT lines in the player tests. For the tests, the streamed diagnostic messages must stay attached to the same assertions. No new test is needed: the existing suite, including the 4:3-in-400x200 display rect check, should pass unchanged, since it confirms nothing but whitespace moved.